Inserting a key into a non-unique CDX tree that already holds the same key always puts the new entry after the last equal one. So among equal keys, entries end up in insertion order, not record-number order. Readers that find an entry by its key and record number expect equal keys in ascending record-number order, and they can miss entries or fail to delete them. Inserting a duplicate key should keep equal keys sorted by record number.

Today InsertKey pads the key to FKeyLength and calls FindLastEqual. On an exact match it refuses when FUnique is set. Otherwise it steps one entry past the last equal key and inserts there. That is correct only when every new duplicate has a higher record number than all existing ones, which fails for reindexing out of order or for updates that move a record's key. DeleteKey and other lookups by key plus record number probably rely on record-number order within equal keys, so the order has to hold on insert. I'll start from FindKey, which I take to land on the first equal key. From there I walk forward past equal keys whose RecNo is less than or equal to the new one. Equal record numbers stay before, so the new entry goes after them.

Equal keys can span leaves. When the walk reaches the end of a leaf, I use NextEntry at the leaf level to peek at the next leaf's first entry. I move onto that leaf only if its first entry is equal with a RecNo not above the new one. Otherwise I insert at the end of the current leaf, so the parent separators stay valid. An empty node stops the loop. StepLimit guards against a cyclic sibling chain and calls Damaged if it is exceeded. The class and method comments should describe this order. A test should insert equal keys with descending and mixed record numbers, both within one leaf and across a leaf split, then check iteration order and that DeleteKey finds each one.